The installer unpacks its control files and archive copy into a fixed-name folder in the temp folder. It makes that folder with default rights and writes the copy as an ordinary file. When it runs as the system account, the temp folder is the shared Windows\Temp. Others can then reach, change or pre-create what the installer reads. Any copy left after a crash stays behind. We want per-run folders whose owner and access rules the installer chooses. The archive copy should stay locked against writing and deleting while held, and vanish when the process ends. The system account should use its own temp folder.

Today the Windows platform layer has almost none of what this needs. `CreateFolder` calls `CreateDirectoryW` with null security attributes, so the folder inherits whatever the parent grants. `CreateNewFile` opens with no sharing, and the file outlives the process. `GetTempFolder` calls `GetTempPathW`, which for the system account returns the shared Windows\Temp. The loader passes that temp folder straight to `ExtractControlFolder` and `LoadControlFiles`. The tests probably look for a single `%KXInstall%` folder there. There is no way to make an unpredictable name, to tell whether we run elevated, or to learn our own SID so an access list can name us.

I am adding small platform primitives and leaving the policy (which SDDL, which name pattern) to the caller, probably a `WorkspaceBase()` helper. `CreateFolderWithRights` takes SDDL text because that is the compact way to state owner plus DACL. Its rights are set during `CreateDirectoryW` rather than patched afterwards, so the folder never exists with the usual rights. If the text does not convert, it returns false rather than falling back to a plain folder. An empty text means the usual rights, which keeps callers simple. I save `GetLastError` across `LocalFree` so the caller still sees why creation failed. `ReadRights` exists so tests can check the descriptor that actually landed. It refuses a size of zero or over 65536 and returns empty on any failure.

For the archive copy, `CreateHeldFile` opens with `CREATE_NEW`, read/write/delete access, only `FILE_SHARE_READ`, and `FILE_FLAG_DELETE_ON_CLOSE`. The system then refuses other writers and deleters and removes the file when the last handle closes, even if the process is killed. A later reader in this process, though, must itself share write and delete, or it clashes with the holder's own access. So `OpenHeldFileForReading` shares everything, and the holder's narrower sharing still keeps everyone else out. The test helper's `OpenForReading` needs the same wider sharing. The header's handle wrapper gets a `Release` so ownership of such a handle can move.

`GetTempFolder` looks up `GetTempPath2W` at run time with `GetProcAddress`, because older systems lack it and a static import would stop the program loading there. Where it exists, the system account gets its private folder. Elsewhere we fall back to `GetTempPathW`, with the same length checks as before.

Random names come from `FillRandomBytes`, backed by `SystemFunction036` (RtlGenRandom, exported by advapi32). It rejects sizes that do not fit a ULONG. `IsProcessElevated` counts both an elevated token and the LocalSystem SID, since a service-launched process may not report elevation. `CurrentUserSid` reads `TokenUser` into a buffer capped at 4096 bytes and converts it to text; empty means unknown. The POSIX side needs matching stubs: mkdir 0700, `getrandom`, `geteuid`, and an fd-to-path map so `CloseFile` unlinks held files. The header needs declarations and comments for all of this.

Tests should pin down several things. A folder made from a given SDDL reads back with that owner and DACL through `ReadRights`, and an unparsable SDDL creates nothing. A held file cannot be opened for writing or deleted by a second plain opener, but `OpenHeldFileForReading` succeeds. The held file is gone after `CloseFile`. `FillRandomBytes` returns true and fills the buffer. `CurrentUserSid` starts with "S-1-". Workspace tests should find exactly one `kxsetup-*` folder during a run and none after cleanup.